When a signature is spliced into an encoded text part, SpliceEncodedText builds a whole new body string. It copies every byte kept from the old body, and the new copy is then held in the message model. Bodies are the bulk of a message, so every signature insertion costs a full copy of a large body. Later writes probably copy it again. The goal is to splice a signature into a quoted-printable or base64 body without copying the bytes that stay the same. The bytes that reach the written part must be exactly what they are today.

Today SpliceQuotedPrintable and SpliceBase64 each reserve a fresh string the size of the body plus the freshly encoded middle. They assign the prefix up to the edited line or group, append the freshly encoded middle, and append the rest of the body. For quoted-printable there is also a soft line break "=\r\n" when a non-final line loses its line end. For base64, EndWithLineBreak is applied to the fresh encoding. The result goes out through *body_out. Only the middle is new work. The prefix and suffix are already there in the old body, yet they are copied every time.

I want SpliceEncodedText to describe the change, not perform it. The result becomes a small struct giving the replaced range [begin, end) of the encoded bytes, the new middle bytes, and an ending view for a line end the body must finish with. Alongside it goes ApplyBodyEdit, which produces body[0, begin) + middle + body[end, size) + ending for callers that really need the joined string. Returning an edit lets the body type keep the old bytes shared and hand the writer up to four pieces. Keeping a string output with some copy-on-write trick would hide the structure the writer needs. The soft line break belongs in the middle, because it must sit before the kept suffix. The base64 trailing line break also goes into the middle, since EndWithLineBreak is applied there.

The header comment must say that success now means the body with the edit applied. The body type then has to store an edit lazily, and probably flatten a second splice so there is only one level. A test should check that ApplyBodyEdit of the returned edit equals what the old spliced body was, for both encodings, including the last-line and soft-break cases. It should also check that the pieces, when concatenated, equal the joined view.